Balls on the pipe lane do not follow the song yet. When the song position moves, every ball should scroll by the same amount, or by half that amount when the small-shift option is on. A ball that has been hit and is fading should vanish shortly afterwards rather than stay on screen.

A prize can currently be given an image and be judged, and a hit sets Fading, but nothing steps it forward. The game's position sync hands a song-position delta to each player's lane through its Advance. I want each prize to have its own Advance(delta) that the lane probably calls for every ball. It moves X by delta, or by delta * 0.5 when SmallShiftChecked() is true. That helper probably lives with the lane code, so I include the pipe-line header. Keeping the movement per ball lets the fade bookkeeping sit in the same step.

For fading, each step with Fading set bumps FadeCount, and once it passes 10 the ball sets Visible to false. A ball that is Judged also bumps FadeCount, so a judged ball that is fading advances its count twice per step. Movement continues even after the ball is hidden. Tests should cover the plain and halved shift, and the step at which visibility drops.